The compression levels for LZX and Quantum share one search table, and the look one byte ahead, where the parser weighs putting a match off, searches as deep as the main search. At high levels this costs time and can even pack larger. Each method should get tuning that suits it, with a shallower look-ahead.

Today `MatchSearchForLevel(level)` returns a depth and nice length from one table for both methods, and its top entry is 64 candidates with a nice length of 257. Quantum only reads the depth. Both encoders probably use that same depth for the lazy look one position on. Putting a match off only pays when the next position holds a clearly better match, and the nearest candidates hold such a match. Deep looks there tend to find far matches whose offsets cost more later than they save. The two methods also respond to depth differently: Quantum's parse seems to gain more from depth than LZX's does.

I am making the function take the method and adding a `lazyDepth` field to `MatchSearch`. This gives a third value per level without adding a second function. Quantum gets 0 for `niceLength`, because its finder has its own early stop. Any method that is not LZX falls to the Quantum table, and levels are still clamped. Both encoders have to pass their method and forward `lazyDepth` to their settings. Tests should check both tables at each level, including clamping outside the range, and check that `lazyDepth` never exceeds `depth`.